When a menu's billing items cannot be read, the menu form fails silently. It shows an empty, editable billing grid, and saving the menu can then wipe out the stored bill. Instead, the user should be told that the billing could not be read. The grid, its insert and delete buttons and the tax field should be locked, so the stored bill survives the save untouched.

Today `loadBilling` takes the `MenuBilling` chapter from the record returned by `menuRow()` and fills the grid from it. It catches `DataError` and does nothing with it. A failure therefore looks exactly like a menu with no billing: a blank row is added, the grid stays usable, and probably the save writes that empty grid back over the real rows. Any rows inserted before the error also stay on screen. I want to read the lines through `readBilling` from menustore, keyed on `plEditID`, the same way the shopping list and recipe lines are moving to separate reads. That gives a failure of its own that I can act on, rather than one buried in the shared record.

On error I clear the grid, set `m_billingUnread` and report through `tellUnread`, as `fillMenuLines` now does. I disable the grid and `cmdBillingInsert`/`cmdBillingDelete`, make `txtTax` read-only, and skip the blank row. A new menu (`plEditID == -1`) reads nothing and stays editable. The flag resets on every load. The save path still needs a look so that it skips writing billing while the flag is set. A test should cover several things: a failed read shows an empty, disabled grid and a message, and saving leaves the stored rows as they were. It should also check that `readBilling` returns the same name and charge pairs as the command's `MenuBilling` chapter.